The PNG reader now inflates the image data of common 8-bit RGB and RGBA files itself instead of leaving it all to libpng. The fuzz harness for the reader only checks that a load succeeds. It should also show that both inflate paths agree on every input: the same success or failure, the same refusal reason, pixels, resolution and format record. Otherwise divergences on malformed files go unnoticed.

Today exercisePngReader decodes the fuzz input once with a default PngCodec and returns early if loadFromMemory fails. After that it only checks that the dimensions match the header and then re-encodes. Now the codec may inflate image data itself when inflatable() allows it, and the path is meant to fall back to the library whenever anything is off. The harness never compares the two paths, so a file where the fast path accepts bytes that libpng would refuse, or restores different pixels, passes silently. Fuzzing is the natural place to catch that, because malformed chunk lengths, checksums and filters come up there far more often than in hand-written cases.

So I keep the first load's result instead of returning right away. I then load the same bytes with a second codec that has setLibraryInflate(true). The results must match, and failure() must match too, which covers the refusal reason. Only after that do I return on failure. On success I compare the pixels with samePixels (the colour plane plus the alpha plane), compare resolution(), and compare the PngFormatInfo fields one by one. The existing header check and the re-encode step stay as they are. I probably need to include the header that declares samePixels in the harness, but I still need to check that.